The complaint screen's widgets still carry generic designer names such as Text1, Command8, Text2 and MSHFlexGrid1, which say nothing about their purpose. Tests and code that use these names are hard to read and maintain. Each control should get a descriptive object name, and every test that finds controls by name should use the new ones.

This test opens the complaint screen from the main window's action. It finds the user ID field, the search button, the customer name field and the old-complaints grid through object names like Text1, Command8, Text2 and MSHFlexGrid1. The screen is being renamed throughout: the form, the connections in ComplaintScreen, and the screen's own test now use userIdEdit, searchButton, customerNameEdit and oldComplaintsGrid. Once that happens, the old names no longer resolve, and this test's lookups fail.

I update only the names here and leave the checks as they are: the customer name is still SWATI KULKARNI, the grid still has two rows, and the cell at row 1, column 0 still matches the closed installation complaint's ID. That way the test still proves the screen behaves the same. Other tests that reach into this screen or the open-complaint board by name need the same update. I should probably search the whole project for any remaining old designer names.